A fit can run for a long time, especially an extensive search or one with jackknife error estimates, and today it cannot be cancelled. Once it starts, the user has to wait. Fits also end after a fixed number of least-squares runs. That can leave the parameters on a flat stretch of the valley above the true minimum, and the user cannot tell how the fit ended. Three things are wanted. Cancel should abort a fit and leave the document as it was. The fit should keep going until chi-square stops falling. The Parameters dialog should say why the fit ended and how many runs it took.

Today `FitProgress` is a one-way sink with a pure `SetPosition`. `compute_fit` calls it with positions that rise from 0 and end with exactly one 100. Nothing flows back, so the fit cannot be told to stop. `FitResult` carries only `status`, which is 0 or 1/2 for a singular matrix, and `runs`, the schedule's count. The schedule runs a fixed number of least-squares runs per model family and takes the last result. In the six-site case those runs can each end after tiny steps on a flat valley floor, short of the minimum.

For cancellation I want the stop channel to be the progress object itself, because the window that shows progress also owns the Cancel button. So `FitProgress` derives from the fitting layer's `StopCheck` and gets a default `StopRequested` that returns false. Existing sinks keep compiling and never stop. I drop the explicit virtual destructor on the assumption that `StopCheck` supplies one; I still need to check that it really does. An alternative would be a separate flag in `FitOptions`, but that would mean threading a second pointer everywhere while the sink is already passed down.

Inside the schedule, stopping has to unwind through nested loops. A private signal thrown from each run or poll and caught at `compute_fit` is cleaner than checking return codes at every level. A stopped fit then returns `stop = Stopped` with nothing else meaningful. It reports no final 100, and `run_fit_command` must not call `apply_fit`, so the document stays untouched. The jackknife also has to poll, since it is often the longest part.

For convergence I add a polish after the schedule. It repeats runs from the best point until chi-square no longer falls, capped at a maximum. Its verdict becomes the fit's `stop`, which can be Converged, run limit, singular or non-finite. Polish runs are counted in `runs` and separately in `polishRuns`, so the existing per-family counts in tests can be checked as `runs - polishRuns`. Each polish run should also advance the progress by one, so the progress-count invariant becomes 3 + runs. The header's comments need to say all of this.

To show the result, the document gets a per-session `FitRunRecord`, and `apply_fit` fills it. It is not saved to the file, so a loaded fit has `known = false`. Two helpers word it for the dialog: `fit_stop_text` and `fit_run_lines`, which gives "Fit ended: …" plus the run count, or a single "not known (read from a file)" line. Tests should cover three things. A cancel after a few positions should leave the document unmodified, with no further positions and `m_fitRun` still unknown, including a cancel that lands during the jackknife. The polish should report Converged with at least one run. A standard six-site fit should reach the minimum that a broad search from the truth finds.